The program's entry point only understands --version. Anything else, including a real download request, prints a usage line and exits with status 2. The usage advertises -q, -logurls and a file or URL, but none of them work. The binary should parse its full command line, offer help, and actually run a download without a window when -q is given.

Today main loops over argv, compares each argument with "--version", and prints the version if it finds it. Otherwise it writes the fixed usage string to stderr and returns 2. So the tool can never crawl anything from the shell, even though a crawl is what the tests exercise. I'll make main a thin dispatcher. It copies argv past the program name into a vector of strings, hands it to ParseCommandLine, and branches on the result. --version keeps its current output text. A help flag prints CommandLineUsage on stdout, so the usage text lives in one place instead of a literal in main. Command-line mode goes to RunHeadless, which owns the exit status. Named exit codes such as ExitComplete and ExitUsage replace the bare 0 and 2.

With no -q, there is still no main window to open. If neither DISPLAY nor WAYLAND_DISPLAY is set, I say that no display was found and point to -q. Otherwise I say the window isn't available in this build. Both cases return ExitUsage. Tests should pin --version, help, and -q reaching the headless path. Parser behaviour for unknown options still needs a look.